Several lines in the Safari extension sources and their test fakes run past the project's line-length limit. The worst are the long completion-callback signatures on FakePage, FakeWindow and FakeSafariApplication, along with a few constructors, one-line function bodies and long expressions. These lines get flagged by formatting checks and are hard to read in side-by-side review. The code should follow the standard wrapping style, with no change in behavior.

In the fake Safari objects, several methods take their completion as a std::function of a shared_ptr, vector or optional, and the full signature sits on one line. FakePage::getPageProperties, FakeWindow::getAllTabs, FakeWindow::getToolbarItem and FakeSafariApplication::getActiveWindow all run too long. The cause is the nested template types in the parameter list. Shortening them with type aliases would touch the SafariTab/SafariWindow interfaces and the overrides in the header, so it is more churn than this job needs. Instead I break the line after the open parenthesis and indent the parameter four spaces. That matches how the formatter wraps these lines elsewhere. The bodies, with their lock_guard on mutex_ and the completion call after the lock is released, stay exactly as they are.

The same reflow has to reach the matching declarations in the fakes header: FakeTab::getContainingWindow, FakeWindow's getAllTabs and getToolbarItem overrides, and the FakeWindow constructor initializer list. It also covers the handler and view-controller sources. There, one-line bodies like pageKey and the destructor get expanded, long string concatenations get split, and the getContainingWindow lambda in resolveTabKey is re-indented. The test fixture helpers env and pongWith get their parameters wrapped too. I should make sure no token changes, only whitespace and line breaks. The existing tests should pass unchanged, and a formatter check on these files should report nothing, so no new tests are needed.